The job tests describe each submission they make with a small helper struct called JobSpec, held in a local usually named `spec`. It carries the mode, job time, recurring flag, schedule descriptor, moving rules, command and recipients that the fixture turns into a request. "Spec" does not say that this is the order a test places. It is also easy to mix up with the schedule descriptor the struct carries. The helper and its locals should get a name that says what they are, across the worker, schedule and jobs-tool tests, with no change in test behaviour.

Today most job tests build a `JobSpec`, set the fields they care about and hand it to the fixture. `Submit` passes `Request(spec)` to `jobs_->Submit`. `StoreUnchecked` submits a well-formed copy, then overwrites the stored REQUEST blob with the encoded request for the original. `Request` reads `Recurring`, `Mode`, `JobTime`, `Recipients`, `Command`, `Descriptor` and `Rules` to fill the environment, captions and values arrays. For recurring jobs it also appends the descriptor and rules. So the struct is the whole order a test places with the job service, and nothing about it is a specification in the sense the word usually carries.

The name is the only problem. Inside these tests, "spec" sits next to `Descriptor`, `MonthlyDescriptor`, `MovingRules` and `ScheduledRunOf`. All of those are about the schedule, which is what a reader tends to think "spec" means. Calling the struct `JobOrder` and its usual local `order` makes `Submit(order)` read as what it does. I considered keeping `JobSpec` and only renaming the locals, but then the type and the variables would disagree. A type alias that keeps the old name alongside the new one would leave two names for the same thing. A single rename everywhere is cleaner.

I want the rename to be purely mechanical. The fields keep their names (`Mode`, `JobTime`, `Recurring`, `Descriptor`, `Rules`, `Command`, `Recipients`), and so does every value a test assigns. The fixture signatures change from `const JobSpec&` to `const JobOrder&` for `Request`, `Submit` and `StoreUnchecked`. The copy in `StoreUnchecked` stays named `wellFormed`, and it still gets its fixed monthly descriptor and single-zero rules. Locals that already have meaningful names, such as `crash` and `nobody` in the worker tests, keep them; only their declared type changes. The many `Submit(JobSpec{})` calls become `Submit(JobOrder{})`, so default construction has to keep behaving the same. It does, because no member or default is touched.

Besides the fixture source, the declaration of the struct itself has to change. That is probably the shared job test header that `JobTest` and the `JobTest::` member declarations live in, and I still need to look at it. The schedule tests, the jobs-tool tests and the worker tests all use the type, including the `RecurringJobRunTwice` helper in the tool test class. After renaming, I will search the whole project for any leftover `JobSpec` and for parameters still called `spec` that refer to it, so nothing is missed. I also need to check that no production type is already called `JobOrder` in a namespace these tests pull in, because that would cause an ambiguity.

Edge cases are few, since no logic moves. In the one-off cases the `JobTime` of zero still falls back to `now` in `Request`. The recurring flag still decides between the three-element and five-element request. `SCOPED_TRACE(c.mode)` and the case tables are untouched. I must not reorder statements while renaming. In the worker tests in particular, `SetClock` comes before `Submit` in the generation-mode loop, and the submitted time depends on that order.

No new test is called for. The existing suite is the check. It should compile against the renamed struct and behave exactly as before: the same run counts from `RunDue`, the same statuses, messages, dates and report paths. If any expectation moved, the rename went beyond a rename and needs a second look.